At start-up, when the program sends the logic file to the Darvik48 and the device does not take all of it, the program has to treat that as no upload at all. Three cases count: command 8 times out, the stream write fails, or the stream times out part way. In each one the user should get "Unable to send the logic file … to the Darvik48." once, then the "No hardware response!" dialog. After that the link is closed, the program runs in demo mode and nothing more goes to the device. A device half loaded or left waiting must never look usable.

The start-up wire tests already cover a refused settings write. The logic upload has no test yet for a device that only takes part of it, and that is the case most likely to leave the program thinking it has hardware. I am adding one test in StartupWireTest that installs the logic file and then runs three scripted cases. In the first, the first write (command 8) times out. In the second, command 8 goes through, one byte, and the stream write fails. In the third, command 8 goes through and the stream write times out after 4096 bytes. I put this case last because it leaves the device waiting for the rest of the stream, so it is the strongest check that nothing else is sent.

For each case I rewrite the ini with HWdialog=0, clear the dialog records, script the writes and run start-up. The test then checks these outcomes. The application is not terminated. The message naming DataDir() plus darvik48.bit is shown exactly once. Exactly one form is shown, and it is TBtnBottomDlg1. engine::DemoMode is 1 and engine::DeviceOpen is 0. The fake device is closed. The transfer count equals the number of scripted writes, which proves no write follows the failure. I also stream Device().Dump() on that last check so a stray transfer is easy to see. If the start-up path does not already close the link and skip the later writes on a short or timed-out stream, that path still needs a look and a fix.